A run that cannot write its output still does all the importing first, and only then reports the failure. For a bmp icon output in a missing directory, the user gets a "Problem saving bmp file ... (ignored)" warning plus an export error. A bmp run whose inputs hold no icons exits 0 with nothing written. Output problems should be caught before any import, and the message should include the system's reason. A bmp run that has no icons to export should fail with a clear message, so scripts can trust the exit code.

Right now the icons test for an unwritable target sees the import run first. After that it sees a per-file "Problem saving bmp file (icons_0_0)! (ignored)" warning and a generic "Exporting the icons" error. The bmp test with an unknown .xyz input expects exit 0 and only "Exporting...". The latter means a bmp target writes nothing and still reports success. The cause is that the output is only opened at export time, after every input has been read.

My plan is to check the output before the import loop. I open or probe the target early and stop with "Error opening output file (<path>). Aborting! (<strerror>)". That fits the other changes I'm making: input-open errors also gain the strerror text, and an unsupported format like .kml is refused right after the "1---> out.kml" line. I'll pull the bmp icon export into its own step. When the imported sets hold no icons, it prints "Error: The inputs hold no icons to export; no bmp file was written." and exits 1. Exit code 2 probably covers the partial case where some inputs are left out.

For the tests, the missing-directory case must show the new abort message with the full path and "No such file or directory", and "Importing..." must never appear. For the no-icons case, I switch to a real gpx with one waypoint. The test expects exit 1, "Exporting..." directly followed by the new error, no "Output file format" complaint, and only the input file left in the directory.